A plugin can only set a text from units that end at their first zero unit, so a text that holds zero units in the middle gets cut short. Plugins need a way to set a text to an exact number of units, embedded zero units included.

Today PA_SetUnistring fills a HostCallBlock with the text record and the units pointer and calls the host through kEntrySetUnistring. The host then reads up to the first zero unit. There is no way to pass a length. The same entry point can carry more, though. I'll set flag1 to say how to read the units: 0 means up to the zero unit, and 1 means param1 holds the count. I'll add a separate function that takes the length, rather than change PA_SetUnistring's signature, so existing callers keep working. PA_SetUnistring will now set flag1 to 0 explicitly instead of leaving it to whatever the block starts with.

The header comment needs to warn callers that counted units must still be followed by a zero unit. A host that ignores flag1 then stops at that zero unit instead of reading past the end. The emulator side checks for this: it rejects a negative count, a count above 2147483647, a positive count with a null pointer, and counted units that have no zero unit after them. Tests should cover an embedded zero surviving the round trip, each of those refusals leaving the text unchanged, and the plain call behaving as before.